When `tarnwick new` formats the fresh project and generates its lock file, cargo runs inside the destination directory. So a `.cargo/config.toml` in or above `--into` gets read, and an alias for `fmt` or a `rustc` wrapper defined there runs a program nobody asked for. Project creation should never pick up cargo configuration from where the project is being placed.

Right now `run_new` calls `run_command("cargo", {"fmt"}, …)` with `destination` as the working directory. `generate_lockfile` does the same for `generate-lockfile`, once offline and then online. Cargo looks for `.cargo/config.toml` starting from its working directory and moving up. That means whatever sits in or above `--into` decides what `cargo fmt` resolves to and which rustc wrapper gets used. Changing the environment does not stop that directory walk. The real fix is to not start cargo there. I'll leave the working directory unset, so cargo inherits tarnwick's own. Then I'll point it at the project with `--manifest-path destination + "/Cargo.toml"` for both subcommands, and keep `--offline` appended after it. A relative destination like `./name` still resolves correctly, because it was already relative to tarnwick's cwd. The `Cargo.lock` existence check keeps using the destination path.

The existing test that logs cargo invocations now has to expect `fmt --manifest-path ./name/Cargo.toml` and the same manifest argument before `--offline`. A new test should plant a config with both an alias and an `rustc-wrapper`, once in `--into` and once in a directory above it. It should start tarnwick somewhere else and assert that the planted program never leaves its marker. It should skip when cargo isn't installed.